The waveform route hands the audio selection's path straight to ffmpeg. The selection sits beside the output, often in a shared directory like /tmp, where anyone may plant a link. Waveforms should follow links only as the other take reads do, answering 500 naming a refused link.

Today `waveform` checks `path_exists(source)`, takes a `MediaSlot`, makes the image file, and runs ffmpeg with `-i literal_path(source)`. ffmpeg then follows whatever links the name holds. The save's copy, levelling in `finalize` and `normalize`, and `mux_narration` are all being moved to follow a take's links only through `open_through_links` or `through_links`. The waveform is the one read left, and the header comment promises it too: a refused link becomes the waveform's text, "follow link ...".

I call `through_links(source)` right after the existence check and before `MediaSlot::acquire`. That way a refused link neither holds a media slot nor leaves a scratch image behind. It answers `send_text(request, 500, file.error())`. I give ffmpeg the resolved path `*file` and not a descriptor's /proc path, because that path names another file in the tool's process. Tests should pin three things. A link planted by another owner gets a 500 whose body begins "follow link" and ffmpeg never runs. An ordinary link renders from its target. A missing file still gets 404.